A recorded NMEA log can only be replayed in real time, so checking a long ride takes as long as the ride itself. The timetable mode already runs at 1 to 60 times speed. Log playback should honour the same speed setting, and should follow changes to it while the log is playing.

Right now NmeaSource::playLog takes only a path. The worker waits between fixes by the gap that nmea::playbackDelayMs gives for the log's seconds of day, so playback always runs in real time. The speed spin box in the window is tied to the timetable alone. I'm moving it out of the timetable group so that it also covers the recorded log.

I'll give playLog a speed argument that defaults to 1, so existing callers keep working, and add a setSpeed method. Both pass the value through to the worker by queued invocation, the same way playLog already does. The worker clamps the speed to 1–60 and treats a non-finite value as 1. If a wait is under way when the speed changes, I'll restart the timer with its remaining time scaled by old speed over new, rather than letting the old delay run out. The delay helper then takes the speed. Tests should pin down the clamping and the scaled delay.